The INI file error type still uses the old Delphi-style "E" prefix (EIniFileError), unlike the project's other renamed types such as AgentConfig. It should follow the current naming style, as IniFileError, everywhere it is thrown, caught, tested or documented. The messages stay the same.

In the INI file code, readForUpdate and write each build their exception in a small `fail` lambda. The lambda returns an EIniFileError whose text names the path and the reason ("Cannot update the file…" / "Cannot write the file…"). The class is declared in the header as a plain subclass of std::runtime_error. Its "E" prefix is a leftover from the old naming scheme, and the project is already moving away from that scheme (TPMConfig is becoming AgentConfig). I am keeping this a pure rename rather than adding an alias. With an alias, both names would live on and nothing would change in behavior.

Since it is a rename, every use has to change together. That covers the class declaration and the header comments on readForUpdate and write. It also covers the throw in AgentConfig::Save, the catch in ServerConnection::EnsureServerConnection, the config dialog's handler (probably), and the tests that use EXPECT_THROW and catch the exception. The message text and the conditions that throw stay exactly the same. The existing tests should still pin down that an oversized file fails on update and that the write error names the file.